The command-line tool works out its exit status, and whether a password was missing, from the last message the device flows printed. That breaks when a failure prints nothing or prints a message we did not expect. Scripts can end up with a generic failure, or with no failure at all after a reset fails silently. Every network command (search, read, write, reset) should return the documented exit status for how it actually ended. Separately, the JSON device list gives password and remote-configuration state only as Chinese display text. Scripts need typed values beside that text.

Today the read, write and reset commands each record how many messages are in `context.ui.shown` before they start a flow. Afterwards it maps the last new message id to an exit status through a switch on ids such as 4014, 4017 and 5047. The missing-password case goes through a `shared_ptr<bool>` that the password handler sets, and `failAfterFlow` puts the two together. The write command also looks at `session.chooserResult`, and reset fails only if some message was shown. So the exit status is a side effect of UI text, and the flows themselves never say how they ended.

The flows are being reshaped to return an `Outcome`: `readConfiguration`, `saveConfigurationFile` with a `SaveFrom` argument, `remoteReset`, `searchByAddress`, `searchBroadcast`, and a `DownloadOutcome` from `download` that carries the write result and an optional reset result. The CLI should branch on those values. I'll move the status mapping beside `CliFlowUi` as `exitStatusFor(Outcome)`, a switch with no default, so a new outcome must be placed deliberately. I'll also add a single `failAfter`. `CliFlowUi::message` then only prints, and the `shown` list goes away. I considered keeping the message-id table and just feeding it from outcomes, but that keeps two vocabularies in step for no gain.

Password handling is the subtle part. The handler now returns an optional `PasswordAnswer`. When it gives up, the flow probably reports `Cancelled`, which hides why. So the handler writes down the cause on the UI object: `passwordMissing` when no `--password` was given, or `passwordFailure` set to the attempt's outcome, which it also reports. `failAfter` turns a `Cancelled` into exit status 4 with text 7004 when the password was missing. Otherwise it replaces `Cancelled` with the recorded failure, so a wrong password still exits 5. When `messageFor(outcome)` is 0, nothing was printed, so the `silentWhat` text is the only explanation the user gets.

Edge cases to watch:
- **Write reset:** a reset that was not wanted comes back as `Cancelled` or absent. Only a reset that was asked for and failed should fail the command after the write was acknowledged.
- **Search by address:** a wrong reply leaves the table unchanged, so I print an empty list and exit with `NothingFound`'s status. That maps search failures and wrong replies to 3 as well.
- **Broadcast search:** this now goes through `searchBroadcast` on the session. The command tests its outcome instead of an empty device vector.
- **Read:** the explicit `configuredModel` assignment goes away; the read flow probably records the model itself now, and that needs a check.

For the JSON output, `deviceJson` keeps its text keys but takes the texts from the display helpers in `DeviceTexts.h` (`nameText`, `modelText`, `passwordSetText`, `remoteConfigText`). Beside them it adds the product code and boolean companions for the two password flags and for remote configuration being allowed, using `!device.remoteForbidden()`. The tab-separated table uses the same helpers, so the two outputs agree. Includes move from `core/device/Exchanges.h` and `core/files/FileFlows.h` to the `core/flows` headers.

Tests that call the flows directly need to compare against `Outcome::Done` instead of booleans and `AddressSearchOutcome::Found`. They should name the kinds `kBackgroundConfig` and `kUserConfig` in request checks, and read password state from the selected device and `readPassword`. The CLI tests should pin each exit status:
- 4 when no password is given to a protected device
- 5 for a wrong password
- 6 for a forbidden device
- 3 for an address that does not answer
- nonzero for a write whose reset fails even though the write was acknowledged

One JSON test should check the new typed fields against a device with known flags.